The parameter code that decodes and encodes the encoder's registers (configuration, SSI format, preset, analog DAC word) still takes its state types from the connection layer, which is the UI-facing side. That makes register logic depend on a screen module, when the pages are being reorganised to receive one shared context instead of reaching into the window or into each other. The register helpers should depend only on the neutral encoder model. Separately, several pages show two-item lists that stand for one register bit, and each needs the same consistent mapping between list position and bit, including when nothing is selected.

Today this header includes "connection/encoder_state.h" and pulls AnalogKind, AnalogState, ConfigurationState, OutputCode, ResolutionState and SsiProtocol into orvo::params through using-declarations from connection. Every decoder and encoder declared here, such as decodeConfiguration, encodeConfiguration, decodeSsiFormat, encodeSsiFormat, presetDisplayValue, decodeDacControl, analogSpan and analogPresetUnits, is written against those connection types. So register arithmetic that has nothing to do with widgets depends on the connection module. That direction is wrong now that the encoder state lives in the model module and the pages get a shared context built on "model/encoder_state.h".

The fix in this header is to include the model header and take the same six names from model. I keep the using-declarations rather than dropping them, because the implementation file and probably other code inside orvo::params still refer to OutputCode or SsiProtocol unqualified, and removing the names outright would break them for no gain. In the declarations themselves I spell the types as model::OutputCode, model::SsiProtocol and so on, so a reader of the header sees at once which layer a type comes from. That also keeps the declarations correct even if the using-declarations are later trimmed. I do not want a forwarding header left in connection that re-exports the model types. It would keep the include of connection alive, and the dependency would stay in place under a different name. The SsiFormat default protocol becomes model::SsiProtocol::RightAligned. That is the same enumerator, just named through its new home.

The second need is the two-item lists. Several pages have a combo whose second entry means "register bit set". Each page converting position to bit on its own invites drift, especially around the no-selection case. I add two small inline helpers beside the existing list helpers, outputCodePosition and outputCodeAtPosition, so that they sit with the other position mappings. positionOf(bool) gives 1 for true and 0 for false. secondItemChosen(int) gives true for 1, false for 0, and nothing for any other position. A list without a selection reports -1, so that case must not silently turn into "bit clear" and get written to the device. Any position above 1 is also outside a two-item list, so it gets nothing too rather than being treated as set.

Other places have to follow. The implementation file of this header needs to include the model header or rely on this one. Callers that named connection types for these functions need to use model types. The resolution page already moves to model::Family, and the position monitor switches on model::AnalogKind. Any remaining include of "connection/encoder_state.h" in the params code should be checked and removed, so the params layer no longer reaches into connection at all.

Behaviour of the decoders must not change. The bit rules in the comments still hold: bit 0 wins for BCD, both alignment bits decode as tree, clock counts above the 6-bit field are cut, and an unknown output code contributes nothing to the configuration byte. The move is purely about where the types live.

Tests should pin down the new helpers: positionOf(false) is 0 and positionOf(true) is 1. secondItemChosen(0) is false and secondItemChosen(1) is true. secondItemChosen(-1) and secondItemChosen(2) are empty. A round trip through both gives back the original bool. The existing tests for decodeConfiguration, encodeSsiFormat, protocolAtPosition and analogPresetUnits should keep passing unchanged once they use the model types. Those passing tests are the check that nothing moved except the dependency.